The render window cannot be steered from the keyboard. Users want the arrow keys to turn the view the same way a drag does. A key turn has to end when the key is released, but the window never learns of key releases, so this is not possible today.

Right now CGLFrame binds wxEVT_KEY_DOWN on the canvas (m_hDC) to OnKeyDown. That handler ends the process on Escape and otherwise skips the event. Nothing is bound to wxEVT_KEY_UP, and OnKeyDown is not virtual, so the render window cannot add arrow-key handling. It also cannot tell when a key turn is over and the renderer should start again. I plan to bind wxEVT_KEY_UP on the same canvas, next to the other bindings in CreateContext. I will also make OnKeyDown and a new OnKeyUp virtual in the header, so the render window can override both, the same way it already overrides the mouse handlers.

The base OnKeyUp does nothing except event.Skip(). This keeps release handling the way it is for any frame that does not override it. An override that does not handle a key should pass it on to the frame's OnKeyDown, so Escape still ends the process. For a test, I want to check three things. Escape still exits. An arrow key press followed by its release calls the overrides in order. Other keys are still skipped.